The calibration page prints on the wrong paper size. It is laid out on the printer's preset page size rather than the paper the printer actually has, so CUPS rescales it or asks for other paper, and that spoils the measurements. It should print unscaled on the printer's own media, unless the user picks another paper in the print dialog. The real print path, through the dialog and a CUPS queue, also needs to be testable end to end.

Today `PrintDialog1` builds its dialog around a function-local static `QPrinter`. That printer outlives the window and cannot be reached for testing. I am moving it into a `printer_` member next to `printDialog_`. The window lives for the whole run, so the user's chosen printer still carries over to the next page. `PrintCalibrationPage` goes straight from the dialog into drawing. It keeps whatever page size the `QPrinter` had, and that size may not match the queue's media. So I take the page size before `exec()`. If it is still the same afterwards, the user did not touch paper in the dialog, and I switch to the printer's default media. A choice the user made on purpose is left alone.

I am splitting the drawing into `PrintCalibrationPageOn`, which takes a configured `QPrinter` and a label-weight callback. That way a test can drive a real job without going through `Form1->UseBold`. The header declares it, along with `<functional>` and a forward declaration of `QPrinter`. Its comment says a platform failure aborts the job and is thrown. A test against a private cupsd with cups-pdf should pin down three things. A cancelled dialog produces no PDF and no job. A confirmed print produces one PDF on the queue's media. The measured marks are unscaled.